In a broadcast-ephemeris run, a satellite's position is computed from its sets however far the epoch lies from their reference times. Such positions drift by tens of metres an hour and keep getting worse. I want epochs beyond a fixed reach of every set of a satellite to give that satellite no position or velocity there. The user should be told once, with warnings naming the navigation file and the epoch. A navigation file of the wrong time should also be flagged at startup.

Today, when iprec is 0, svpos goes straight to tsecwk and the broadcast orbit for every satellite not in svexcl. It never checks how far t is from the set's toe, so a navigation file from another day or a thin one gives silently drifting orbits. I will put a constant reach of 4 hours in the broadcast orbit header, plus a small tolerance for day rounding. A bcgap helper gives the distance to the nearest toe. In svpos, a satellite that holds sets but is farther than BCREACH + BCREACHTOL gets zeros for svxyz and svvel and is skipped. I do not exclude it through svexcl, because a later epoch may fall near a set again.

The warning, farorbit, fires once per satellite and file through a per-PRN flag, bceph.bcfar. It is two lines: wrnfile names the file, then the PRN and datetime(t) follow. shortprec moves to the same two-line style. Startup also gets navspan, which warns when no set lies within reach of the database span. The header comment on svpos needs updating to match. Tests should pin down an epoch exactly at 4 h plus tolerance (still computed) and just past it (zero), warnings once per PRN, and satellites with no sets keeping their existing path.